Creating a font with a huge, zero, negative, infinite or NaN size currently passes that value straight to Pango as an absolute size. Enormous sizes overflow Pango's fixed-point size, and nonsensical ones produce a broken description. Font creation should give sensible results instead: cap oversized values, and leave the size at Pango's default when the value is not a positive finite number.

Right now createDescription multiplies whatever size it receives by PANGO_SCALE and hands it to pango_font_description_set_absolute_size without any checks. Since Pango keeps sizes as scaled integers, a very large double overflows once it is multiplied. NaN, infinity, zero and negatives also go through unchanged. Font::fontWithSize already refuses non-positive and non-finite sizes, so that path only lacks an upper bound. I want one helper that both paths call. It sets the absolute size only when the value is positive and finite, and it clamps with std::min to a ceiling of 10000, which no screen would ever display anyway. When the value is rejected, the description keeps Pango's default size. I prefer clamping to rejecting large sizes because a caller who asks for an enormous font should still get the biggest one available, not a small default. I am moving the "Cairo units, one per point" comment onto the helper.

Tests should check four things. A size above the cap comes back as exactly the cap. NaN, infinity, zero and negative sizes through createDescription leave no size set. fontWithSize still returns the original font unchanged for invalid input. Normal sizes round-trip without change.